At skill levels one and two, the final move check accepts a proposed quiet move even when the opponent's reply wins material with a double attack. In the test position, the black knight goes to d4 and forks both white rooks. A proposal lighter than the threat should give way to the fallback's move. A proposal of equal or greater weight should stand.

At skill levels one and two, the final phase's move check probably looks only at direct dangers to the proposed move, such as the moved piece hanging. It does not ask whether the move leaves the opponent a reply that attacks two pieces at once. In the position 8/6pk/2n4p/8/8/5R2/2R5/7K, after any quiet white move such as h1g1, Nc6-d4 forks the rooks on c2 and f3. The test comment gives that threat a weight of 5.0. I want the check to compare the proposal's weight against the threat. If the proposal is lighter, it is replaced by the fallback's move. If it weighs at least as much, it stays. The check has to simulate the reply without leaving the board changed.

The test runs both skill levels 1 and 2, each with proposal weights 1.0 and 5.0. For every case it asserts with boardUnchanged that the board matches the snapshot. At weight 5.0 the move must remain h1g1. At weight 1.0 the proposal name must no longer be "someStep". Exact equality at 5.0 pins the boundary: a tie keeps the proposal. The fallback itself still needs a look, because it must not return the same doomed proposal under the same name.